The tests for results that cannot be represented, which stop the run before they are written, check only that variant 1's monitor holds its header and set-up line and contains no "Infinity". They do not check whether the text files left behind are whole. Both variants' monitor, sensor and solver-log files should be checked after such a stop. Each should end cleanly, all should cover the same steps, and the failing variant's solver log should still keep the passes of the step that failed. An impossible result must not leave behind truncated or mismatched output that is hard to read afterwards.

Right now the parameterised test EndTheRunBeforeTheyAreWritten in ImpossibleResults reads var1_monitor.txt. It expects exactly two lines, the header and the set-up line, and it checks that none of them contains "Infinity". That confirms the bad value never reached the monitor. It says nothing about the sensor files or the solver log, and nothing about variant 2, which keeps running until the stop. A file cut off mid-line, or a sensor file one step ahead of the monitor, would pass unnoticed.

The file already has a helper for this, CheckWholeSteps. It checks that each of the four text files for a variant ends in CR LF. It checks that the monitor and both sensor files hold the same number of steps, counting past their two header lines. It walks the solver log to confirm that the step headers count up from 1 and that within each step the pass numbers count up by one. It also confirms that the last step ends either at pass 5 or with a KritGs at or below the criterion. For the failing variant it allows one extra header, for the step that failed. It returns the number of steps. The problem is only where it is defined: after the FoldedElement tests, in the anonymous namespace. Since it is declared only below it, the ImpossibleResults test earlier in the file cannot call it. So I move the definition up to the top of the anonymous namespace, above the Impossible struct. I keep the body unchanged so the fold tests that use it further down behave exactly as before.

The alternative would be to repeat a trimmed version of the checks inside the impossible-results test, or to add a forward declaration. Copying would let the two sets of checks drift apart, and a declaration with the body far below is harder to read. Moving the function is cheap and keeps one definition of what "whole" means.

In the test itself I call CheckWholeSteps(dir, 1, true) and expect it to return 0. That fits the existing two-line monitor check, because variant 1 fails in its first step. So its solver log should hold exactly one header, the failed step, with its passes. I call CheckWholeSteps(dir, 2, false) without pinning the count, since how far variant 2 gets before the stop is not something this test should fix. For variant 2 the helper still makes sure that whatever it wrote is whole and consistent.

There are edge cases in the helper's final check for the failing variant. The failed step's last pass has to be pass 5 or have met the criterion. If the solver stops the step at the first impossible value, mid-iteration, that condition may not hold for variant 1's log. I need to look at how the run stops for each Impossible parameter before trusting that the expectation fits. The same applies to the subtraction of 2 from each file's size: if a sensor file were missing or empty, size minus 2 would wrap around as an unsigned value. That would show up as a loud mismatch rather than a crash, which is acceptable here.

What the test should pin down, then: after an impossible result, variant 1 writes no steps, but its log keeps the failed step's header and passes. Every text file of both variants ends on a full CR LF line. Variant 2's monitor and sensor files agree on their step count with its solver log.